Showing a page still appears to copy the requested file straight from disk. It should use the template cache, interpret the page when its text carries an interpretation marker or the "interpret all" preference is on, and report a missing template or a disallowed extension instead of failing silently.

The page frontend has a local CopyFile helper that fopens a path and streams its bytes into the output. It probably serves SHOWPAGE that way today. That skips the template cache, never runs the interpreter, and gives no error report. This header only offers HasInterpretationMarker and HasValidExtension, and nothing uses them to serve a page. I'll declare FetchRequestedTemplate and ShowPage here. That needs forward declarations of CContext, COutputStream and RequestData, plus the template cache header for TemplateLocker.

Fetching is kept separate from showing, so each can be tested alone. The text stays valid only while the caller's holder keeps the cache entry. ShowPage therefore owns the holder through both the interpreted run and the raw copy. It takes the copy length from the held item's Size, not strlen, so templates with embedded NULs still copy whole. Two edge cases matter. A path containing "ErrorTemplate" is reported as TemplateNotFound. And when extension checking is on, a bad suffix nulls the text even after a successful fetch, so a missing file with a bad suffix gets both reports. Tests should cover each of these, plus the marker versus InterpretAll cases. The frontend has to drop CopyFile and call ShowPage.